The window test files each repeat the same long list of Qt, gtest and project includes, and some also keep their own copy of the out-of-memory message text, "Not enough memory for numbers this long." This duplication drifts: a copied message can silently go stale against the real one. The tests should take the common includes, and the message the application really shows, from one shared place. A few tests, including the main window's Tab-order check, should also leave these files, with their coverage kept somewhere.

This main window test file includes numberbox.h, numberview.h, roundhint.h, QAction, QApplication, QClipboard, QMenu, QPushButton, gtest, string and vector itself. It also defines a local kOutOfMemory with the literal message. The sibling test files do the same: the result-view file, the calc-runner and dialog file, and the number-box file each pull in their own near-identical set. The calc-runner file repeats the same kOutOfMemory literal. A hardcoded copy of a user-facing message in a test passes only as long as someone remembers to keep both in step.

I'll make uitest.h the one header the window tests lean on. It will include the common widget headers, the function dialog, the out-of-memory header that probably supplies the message, and the Qt and standard headers the tests all use. Each test file then drops its local copies. The function-dialog rig that shows a FunctionDialog over a WindowRig goes into uitest.h as test::DialogRig, with compute, result and line helpers. The calc-runner file keeps a thin subclass that seeds the factorial table. I still need to check that QMenu is reachable wherever menus are used, since this file stops including it and uitest.h does not add it.

TabGoesFromMultiplyThroughTheBoxesAndButtons leaves this file. It walks focus from multiplyButton through the operands, resultView and buttons and back, nine Tab presses in all. A few tests in the other files also leave: the NumberView drawing and same-text tests, the NumberBox signal test, and the dialog close-cancels test. I should check where their coverage lands so nothing is silently lost. The remaining tests must still compile and pass against the shared header, and any use of the out-of-memory message should compare against the application's own constant.